The three serial meter handlers (Quiller, Pelmark and Tarrow) each carry their own copy of the byte-to-text assembly loop. Every byte appends its low-nibble hex digit, and a carriage return appends "D", cuts the frame and empties the text. Keeping three copies in sync is error-prone. Each copy also handles the stream one byte at a time, which is slow on busy links. The assembly rule should live in one place and run faster, and every handler's frames must stay exactly as they are.

Today QuillerData, PelmarkDATA and TarrowData::receive each loop over the buffer. For every byte other than 0x0D they call m_text.append(lowNibbleDigit(byte)). On a carriage return they append 'D', run their own frame logic and clear the text. Only the frame logic differs between the three. So I'll put the loop in the header next to NibbleText as a template, assembleNibbles, which takes the per-handler work as a callable. Each receive becomes a lambda, and the clear moves inside the helper, after the callback has run. That keeps the order the same: the callback still sees the text with its trailing 'D', and a string_view into it stays valid until the callback returns.

I could keep the byte loop inside the helper, but that throws away the chance to scan ahead. Instead I use memchr to find the next carriage return, and I add appendNibbles to NibbleText so a whole run of non-CR bytes converts without a capacity check per byte. appendNibbles clamps the count to Capacity minus m_size, which matches the existing append, since append also skips characters once the text is full. Edge cases: an empty buffer; a buffer with no CR, where the text carries over to the next call; consecutive CRs, where a frame of just "D" is cut; and a CR as the final byte. Tests should feed the same stream whole and split at every offset, and check that the cut frames and the decoded results are identical. They should also check overflow: a run longer than the capacity truncates rather than writing past the buffer.